Choosing "ONVIF" as the native PTZ driver currently does nothing. The bridge logs that the ONVIF driver is not available in this build and creates no driver, so users with ONVIF cameras get no PTZ control from the canvas. Hikvision, Hanwha and Fuji cameras all get a working driver. Selecting ONVIF should create a real ONVIF driver that takes the same protocol, host, port, credentials, speed and channel settings as the others. Its status line should go from "starting" to its capabilities once the camera answers, and clic, joystick and wheel zoom should then work.

Today `CanvasPtzBridge::set_native_ptz` matches the lowercased driver name. It builds a `Hanwhaptz` (or the Hikvision or Fuji equivalent) and sets `canvas->ptz_enabled` when one exists. The "onvif" branch only calls `log_warn` with the "not available in this build" message, so `native` stays null. The existing test `onvifNameLoggedUnavailable` locks in that behaviour: it checks that no driver exists and that the log mentions the missing driver. The fix is to construct an `Onvif` object in that branch. I give it the same argument order as the Hanwha call (proto, ip, port, login, password, pan_tilt_text, zoom_text, channel, 1, false) so it fits the existing factory pattern, and I include its header. A separate code path for ONVIF would be worse, because the bridge already handles status text and gesture routing for any `NativePTZInterface`.

The test has to be replaced, since its old assertion becomes false. It now needs a working camera. I run the `fakeonvif.py` fake with the `media1` profile through the `FakeCamera` helper and build the canvas with `ptzCanvas` using the holdclic and zoom gestures. The test then checks several things. `qobject_cast<Onvif*>` on the bridge's driver must succeed. The status text must read exactly "ONVIF ptz ctrl : starting ..." right after creation. Within 8 seconds it must become "[OK] ONVIF ptz ctrl : ON (clic, joystick)", which comes from the probe reporting "Init".

The driver issues several probe requests before it is ready. After one wheel step of 120, I wait for at least seven recorded requests. I then check that the seventh, at index 6, carries a `<Velocity><Zoom x="0.25"` body. The value 0.25 is probably the result of the zoom scale; the zoom argument passed is 0.5. That pins down both the request ordering and the velocity scaling. If the handshake gains or loses a request, the index will need updating.